The quiz settings (positive ion type, negative ion categories, covalent bond kinds and question direction) are stored as bare 16-bit integers. Any number can land in them, the two multi-choice settings are handled with hand-written bit arithmetic and ordering comparisons, and a wrong constant passed to the wrong setting compiles without complaint. I want each setting to have its own type, so that only meaningful values can be stored and mix-ups are caught at build time. The choices, their defaults, the ids used by the options window and the questions produced must all stay the same.

Today QuizSettings holds four qint16 fields, and the enums behind them are unscoped, so their names leak into the surrounding scope and convert silently to integers. The anion and covalent masks are changed through anionBoxChanged and covalentBoxChanged. According to their comment, these add or remove a bit on each box event and never recompute the mask from all boxes. covalentMode tests covalentMask > IonicOnly. Elsewhere, questionSource compares the mask with <= and == against combinations of bits, and DrawPool::cations switches on a raw integer whose default branch quietly covers both "both kinds" and any stray value. Nothing in the types ties a field to its enum.

I plan to make each enum scoped and give the two bit sets Qt flag types via Q_DECLARE_FLAGS. Then the fields carry their own types, and the anion setter becomes a plain setFlag call: ticking or unticking sets the bit to a state rather than toggling it, so a repeated event cannot corrupt it. IonicOnly goes away because an empty covalent mask already means ionic, and covalentMode becomes a test against the empty mask. The alternative of keeping integers and adding range checks would leave every caller doing arithmetic, so I prefer letting the compiler do it. I am also shortening names that the scope now qualifies, such as BothCationKinds becoming CationKind::Both. The anion-over-covalent interlock also needs to be stated on setCovalentKind: covalent compounds keep the anion choice at simple anions alone. Its definition still has to be written to match.

Callers need updating. The layout tables in the options window keep integer ids, so they cast each enumerator with int(), and the values stay 0/1/2 and 1/2/4/8/16. DrawPool::cations, DrawPool::anions and AnionTablesInDrawOrder take the typed values. Switches list every enumerator and return after the switch instead of using default, so a missing case warns. questionSource can use testFlag and drop the ordering comparisons. The defaulted operator== still works, since QFlags compares equal.

Tests should pin down the defaults: single oxidation state, simple anions only, no covalent kinds, and mixed directions. They should check that setting the same flag twice leaves the mask unchanged, and that questionSource maps empty, simple-only, complex-only and both covalent masks to Ionic, SimpleCovalent, ComplexCovalent and EitherCovalent. They should also cover the interlock: enabling a covalent kind leaves only simple anions. Finally, an empty anion mask should still produce the "No Negative Ion Type is ticked" message.